When a student's folder under the learning-space root is a link that points somewhere outside the root, opening a workspace directory for that student or asking for that student's directory summaries is refused with "目录路径超出学习空间". The refusal probably comes only after folders have already been made at the link's target. The wanted outcome is that nothing outside the learning space is ever created: the request fails and the target stays untouched.

The present opener test for a linked-out student folder creates "outside/02_学习" itself before the request. So it only checks the final containment refusal and the opener log, never whether the host would have created that subfolder on its own. Creating the student's tree probably makes each expected folder first and checks containment afterwards. A link at the student level would then let directories appear in the foreign target before the error comes back. Summaries probably go through the same tree creation, so they have the same gap. The fix belongs where the tree is ensured. Each folder should be resolved and checked against the root before anything is created inside it, so the student folder is rejected before "02_学习" or its siblings are made through it. Checking once at the end cannot undo what was already created.

In this file I change the opener case to create only an empty "outside" and then assert that it is still empty after the refusal. I also add a summaries case with a fresh "elsewhere" linked as "王五", expecting the same message and an empty target. The tree-resolution test elsewhere pins the same ordering directly. A legitimate student earlier in the list still gets the full tree.